Message boxes across the console are raised through two different routes. Some code calls the site's ShowMessageBox, and other code calls AppMessageBox directly. The frame window only forwards one to the other. I want a single shared way for any component to tell the user something, so that all prompts behave the same and are easy to replace in tests.

In the upload failure branch of COperationAssignment::AskInput, the error text is formatted with kUploadFailedFormat and then shown through m_scope.site.ShowMessageBox. That ties a plain user notification to the site interface. On the frame window, ShowMessageBox does nothing but call AppMessageBox, and the import dialog and file list code call AppMessageBox themselves. Having two routes to the same box is the root problem. Each caller needs either a site or the global function, and neither can be intercepted in one place.

I am moving every caller to Prompt().Tell from console/app/UserPrompt.h and keeping the owner, text, caption and flags the same. That includes this file, CMassChange, CComputerDeletion, CSnapinMgr, the import dialog and the frame. The frame then drops its ShowMessageBox override. Any other implementers of the site interface probably need a look as well. The return value still matters here, because computer deletion compares it against IDYES. A test should replace the prompt and check that a failed upload passes MB_OK | MB_ICONEXCLAMATION with kUploadFailedCaption, and that AskInput returns false.